The main window class has grown into one object that builds and owns everything: the login pages, the phone panel with its dial pad and number box, the history and balance tabs, the contacts toolbar, the banner, the menus and the tray icon. It is hard to read and hard to change safely. It should become a thin shell that assembles separate parts and passes each view call to the part that shows it. Behaviour must not change. Language switching should also reach every open window, including secondary windows and the phone header's hint, without any window being missed.

Today the main window's header declares dozens of raw widget pointers: the welcome, logging-in and logged-in pages with their labels, and twelve dial keys in a std::array of BmpButton. It also holds the call and hang-up buttons, the speaker and microphone toggles and sliders, the history tree, the balance labels, a bare QSystemTrayIcon with its icon file string, a balance sequence counter and a dataserver::AnswerGuard. Private helpers such as BuildLoginPages, BuildPhonePanel, BuildTray, DialKeyClick, SpeakerClicked, NumberBoxEvent, ReadNumberBox, WriteNumberBox, Placeholder and UpdateMuteHint all live in the window. The .cpp file carries matching local helpers: light page styles, MakePanel, and the toolbar's name, picture and hint tables. Every IMainView call reaches straight into these widgets, so one class knows the layout of every screen.

My plan is to give each area its own class that owns its widgets and logic. WelcomePage already exists. I add LoggingInPage, HistoryTab, BalanceTab, PhonePanel, FeatureToolBar for the contacts tools, and TrayIcon, and BannerPanel stays as it is. The window keeps only pointers to these parts plus the few logged-in widgets it still lays out itself: the user state row, the local number label, the primary number combo, the feature tabs and the friend panel. The constructor creates WelcomePage and wires its login, forgot-password and register signals. It then adds LoggingInPage and later a TrayIcon whose showWindowRequested signal calls ShowWindow. The first page shown becomes login_ itself, not a separate tab wrapper. I could split only the phone panel and leave the rest, but the tabs and tray have the same problem, and a half split keeps the header's includes and forward declarations tangled.

Some things move with their owners. The AnswerGuard and balanceSeq_ go to the balance tab, probably, since the balance tab is what asks for and drops balance answers. The number box's event handling and context menu move into the phone panel. TypeIntoNumberBox stays public on the window so callers keep one entry point, and it forwards to the panel. The resize override goes too, presumably because the panel now lays itself out. TrayIconFile and CloseQuits can no longer be inline, because they depend on the tray part. CloseQuits currently means "no tray icon", and it must keep that meaning when it asks TrayIcon whether an icon is actually there. The headers for QCheckBox, QLineEdit, QSlider, QSystemTrayIcon, QMessageBox and the rest, along with the QtMessageBoxes include, leave the window.

The language path needs the same care. Dialogs like OptionsDialog and TfrmSearchUserNotFound subscribe to UiEvents::languageChanged. I would rather have each window re-caption itself in changeEvent on QEvent::LanguageChange, since Qt already delivers that event to top-level windows. That way a window cannot be missed by forgetting to connect. The search-not-found countdown is rebuilt inside ApplyCaptions so it follows the language. It also becomes a worded message through TrFormat(2163), as the program's other self-closing boxes word it.

One edge case is the phone header's left label. Its text says what a click does, either show or hide the dial pad. After a language change it must still match the current open or closed state rather than fall back to one caption. Now that the panel owns that label, the panel has to recompute the text from its own state when captions are reapplied.

Tests should pin down several things. A TuneWizard parented to the main window gets a new title and Cancel caption when LanguageChanged runs. Sending a bare QEvent::LanguageChange to the AboutBox and to a standalone TuneWizard re-captions them. The header label reads "Hide the dial pad" after ExpandPhonePanel and "Show the dial pad" after CollapsePhonePanel, each time across a language change. The existing tests that find widgets by object name also need to keep passing, which means the split parts must keep names like lblPhoneStatusHeaderLeft.